When a headers scan or a delete runs while another run holds the mailbox lock, the command still saves its record and overwrites the earlier run's record of seen messages. A later "supprimer" then gets checked against a wiped record. A locked-out run should leave the saved record untouched.

In RunMailboxCommand, the Headers case calls s.screener.Scan() and then always calls SaveRecord. The Delete case restores the record, calls Delete, and then always calls SaveRecord too. If the scan is kept out by another run's lock, the screener probably ends up with no record. Saving that empty state replaces whatever the previous successful run stored, so the next deletion has nothing valid to be checked against. The fix is to save only when s.screener.HasRecord() is true, in both cases. I'd rather guard the save at the call site than make SaveRecord refuse empty records, because an empty record may be legitimate elsewhere. PrintRows still runs unconditionally, so a locked-out run should print nothing; I still need to confirm that Record() is empty then.

A test should run "en-tetes" successfully first. It then holds a LockFile on "vannoir.VERROU" and runs headers again, expecting exit 4 and empty output. Last, it runs "supprimer 2", which must succeed against the record kept from the first run.